When a host starts processing again, possibly at a new sample rate, the synth only records the rate, and that applies at the next program selection. Settings should be derived again at once and running voices reset, while the current parameter values are kept.

Today SetSampleRate stores the rate and rejects one outside 1,000..1,000,000 Hz. Per its comment, the rate takes effect only at the next program selection. So a host that restarts at a new rate leaves every rate-dependent setting from the old rate. Selecting the program again would reset things, but it would also throw away the values the user has changed. I want a restart entry point that leaves the values alone. It sets the rate first and returns false with nothing changed if that fails. It then replays engine_.OnParameterChanged for each index up to param::kPatchSize. After that it calls ResetForProgramChange and RebuildEnvelopeTables.

The edge case is request-encoded parameters. These are one-shot commands from the editor, and replaying them would fire the commands again, so I skip any index whose EncodingOf is kRequest. The header needs the declaration and a comment. The host adapters probably need to call this where processing starts; that still needs a look. A test should pin down four things. After a restart, changed values are still in place. The output matches a fresh start at the new rate. Requests are not triggered again. A bad rate returns false and leaves the state as it was.